When the loader file VRGpsBOOT.bin is missing, empty, a folder, a dangling link or over its size limit, an update still finishes with a plain "Update complete." The JSON result and the update history also give no sign of it. Someone reading the result can't tell that the detector was updated without a loader, or why. The finished update should say so in both text and JSON. The history should record which files were actually sent and whether the loader was sent, missing or never reached.

Today a finished update prints "Update complete." whether or not a loader went to the detector. The JSON result event carries only status and exit, so the verify test expects {"event":"result","status":"done","exit":0}. In that test the fixture has no VRGpsBOOT.bin, so the detector really was updated without one, and the output never says so. Failures of the loader are deliberately non-fatal: the fill stays 0xFF and the exit code stays 0. That choice is right and I keep it. What changes is that the result has to report it instead of hiding it.

So the success line gains a parenthetical reason, such as "Update complete (without a loader: VRGpsBOOT.bin missing).", and the JSON result gains a loader field with values like "sent" and "missing". The history records get a per-file sent flag and a loader status. "not_sent" covers a run that failed before it reached the loader. A dangling link counts as missing. A folder, an empty file and an oversize file each get their own wording. The plain "Update complete.\n" stays only when the loader was good.

In this test the JSON result now expects "loader":"missing". The second, plain-text run expects the new suffix after the version lines. The negative check in the "does not come back" case loosens to "Update complete" without the period, so that no variant of the success line can slip through when exit is 9. The same loosening is probably needed wherever other tests check that the line is absent on failure.